Today the Run Analyzer dialog holds every capture in memory. That caps a run at the mode's buffer, which is 16,000,000 samples in mode B x 8. Users who want longer captures, such as an overnight run, have no way to get one. They want a "Record to disk" option that streams the capture into a document file and then opens that file on its own page, named after the file and unmodified. The choice should be remembered between sessions. A bad file choice should be refused with a clear reason before anything runs, and a failure during recording should be reported. Either way, the current page must stay untouched and no stray files may be left behind.

At present, RunAnalyzer makes a page if none exists and shows the dialog. If the dialog is accepted with a result, it hands the in-memory buffer to the current page through HandOverCapture. Because the whole capture lives in one buffer, the size is bounded by the device mode. A longer capture needs a different route: the samples have to go to a file while they arrive. The result is then a file on disk, not a buffer.

For the result, I would rather open the written document the way File > Open does than feed it back through HandOverCapture. Opening the file means the page is named after it and starts unmodified. It also lets the trace data stay mapped from the file instead of being copied into memory, which is the whole point for a capture that does not fit the buffer. The dialog will report two things: ResultOnDisk, and the file it wrote in RecordedFile. The main window then needs one edge case. If it made an empty page only so the dialog had somewhere to land, and that page is still unmodified with EndTime 0, it closes that page before opening the file. An empty RecordedFile means nothing was written, so nothing opens.

In the dialog, the buffer field changes meaning while recording. It becomes "Samples to record", so its caption has to be reachable as BufferCaption. A "..." button asks for the file through an injectable AskRecordFile, so tests can answer it, and the document's .olm extension is added when missing. The file field should be disabled while a capture runs. The setting travels through TRecordToDisk so the main window can save and load it alongside its other shell settings.

Validation before running matters because a bad path must not start a capture. The rules are these: an empty file name is refused, a non-.olm file is refused, and a missing folder is refused. The sample count is still checked, so "1e6" gives "Incorrect value". Failures during recording are different: they happen once the spool tries to create its per-channel part files. The message has to name the part file and the system reason. For example, if busy.olm.ch00.part already exists, creation fails with "File exists". In that case the leftover file must not be removed, since it is not ours. Nothing else may be created either.

In the test file I add two tests, which need QDir and fstream. The first sets mode B x 8 at 48MHz and asks for 17,000,000 samples, more than the buffer holds. It checks the following:
- the tab text "night run" and that the document is unmodified
- eight traces, with EndTime beyond 350,000,000,000
- that the run ends of trace 7 are a view into the mapped file
- that only "night run.olm" remains, with no spool file
- that the message log says "Reading: Success"
- that RecordToDisk() still reports the setting on with the same file

The second test walks through the bad cases and checks each exact message. It also checks that the single page keeps EndTime 0 and that the directory still holds only the pre-made part file.

The exact message wording and path formatting in the tests must match what the dialog produces. That depends on FileBytes and the spool's error text, so I will need to check the spool's wording when I write it.